The synchronous-transit setup builds its own set of internal coordinates from the two end structures. It merges the coordinates generated for each end, or reads the user's set, and then computes the end values and the wrapped differences between them. Other path code probably needs the same end-pair coordinates, and doing it privately here lets the methods drift apart. The local code also uses two different per-atom capacities for the two buffers. I want this end-pair coordinate handling to come from one shared place, so every path method gets the same coordinate set and the same interpolation deltas.

Right now `set_up` calls a file-local `end_coordinates`. If the user gave coordinates (`t.o.nk > 0`), it reads `nk + 1` entries of `rec::Opt_K` into `t.set` and returns `nk`. Otherwise it generates coordinates for structure `a` into `t.set` with capacity `kCoordinatesPerAtom * n`, where the constant is a local 192. It then generates coordinates for `b` into a scratch `PoolArray` sized by `COORDINATES_PER_ATOM`, and folds those in with `find_or_add_coordinate`. If no `Opt_K` record exists yet, it saves the merged set there. After that, `set_up` evaluates both ends with `internal_values`, forms `delta = q1 - r0`, and calls `wrap_differences` so that periodic coordinates take the short way round.

The trouble is that none of this is specific to synchronous transit. It is the general step of turning two structures into one interpolation coordinate set plus end values, so it belongs with the path code. The sizing also has a real inconsistency. The `t.set` buffer in `synchronous_transit_with` is allocated from the local constant, while the scratch buffer for `b` uses a different macro. If those two numbers ever differ, the caps stop matching.

My plan is to include `geometry/paths/path_coordinates.hpp` and replace the local helper with `two_structure_coordinates(n, z, a, b, nk, set)`. I'll also replace the two `internal_values` calls with `interpolation_ends(count, set, a, b, r0, q1)`. The buffer in `synchronous_transit_with` will be sized by `kPathCoordinatesPerAtom`, so the allocation and whatever capacity the shared routine assumes come from the same constant. The `internal_generation.hpp` include and the local constant can then go. I'm not changing the transit maths or the per-coordinate printing. The alternative would be to keep `end_coordinates` and just export it, but it takes a `Transit&`, which would drag this file's struct into the shared header. Passing plain arguments keeps the shared routine independent.

Dropping the `wrap_differences` call needs the most care. `set_up` still computes `delta` as the plain difference `q1 - r0`, so `interpolation_ends` has to return a `q1` that has already been shifted by whole periods to lie nearest `r0` for periodic coordinates. That is probably the contract, but I need to check its implementation before relying on it. One side effect: the "Mol. 2" column will print that adjusted value, which could differ from the raw dihedral by 2π. That is arguably clearer, since `q1` and `delta` then agree.

The shared routine also has to keep the existing `Opt_K` behaviour exactly. It must read `nk + 1` entries when the user supplied coordinates. It must save only when the record is absent, because the options reader leaves an empty record in place. And it must respect the capacity when merging. Any other caller of the old helpers should be moved over too, and I still need to check whether a `COORDINATES_PER_ATOM` user elsewhere should switch to the new constant.

A test should take a pair of end structures with a dihedral that crosses ±π. It should check that the coordinate count and the `delta` values match what the old merge-then-wrap sequence produced, with each periodic delta no larger than π in magnitude. It should also cover a user-supplied `nk > 0` set and confirm the set is read unchanged. Finally, it should check that `Opt_K` is written only when it did not already exist.